The paint test for the effects window (PaintDrawsTheBackgroundAroundThePicturesAndFadesInTo252) is unreliable. It captures the screen right after the window appears and treats that capture as the reference first paint. The picture controls can still be blank at that moment. When they are, the later check fails and reports that a repaint changed pixels or that the background covers a picture, even though the window is fine.

The test should take its reference capture only once every picture is actually on screen. If the pictures never appear, it should fail with a clear message. The later checks need to stay exactly as strict as they are now.

Today the test grabs `rig::Screenshot()` once, saves it as the first paint, and checks the background margins on it. Later it takes `repainted` and walks each tile's `PictureRect`. Every pixel must equal the matching pixel in `first`, and at least one pixel must have non-zero green or blue, since the background has neither. The window paints its own background first and the picture controls paint after that. So the early capture can catch the background where the pictures belong. Once the pictures appear in `repainted`, the pixel comparison fails with "the repaint changed client pixel". The window isn't doing anything wrong; the reference was just taken too soon.

My fix is to delay the reference, not loosen the comparison. I'll keep re-taking the screenshot inside `rig::WaitUntil` with a 5s limit until every tile's picture rect shows some green or blue. Then I'll save it and run the margin checks on that frame. Because this is an `ASSERT_TRUE`, pictures that never appear end the test with a failure instead of a confusing pixel diff. A fixed sleep would also work, but it is slower on fast machines and still flaky on slow ones. Waiting on a visible condition avoids both problems.

The "has green or blue" test is now needed in two places: the wait predicate and the final per-tile expectation. So I'll pull it into `ShowsPicture(screen, rect)` and add `ShowsEveryPicture(screen)`, which loops over `Tiles`. The final loop then becomes a strict pixel comparison followed by `EXPECT_TRUE(ShowsPicture(repainted, picture))`, keeping the same messages as before. One assumption matters here: the check only works if every picture has some green or blue somewhere in its rect. That was already assumed by the existing expectation, so nothing new is assumed.

What the test should pin down stays the same. The margins around the pictures are background on the first full paint, a repaint leaves every picture pixel unchanged, and each picture is visible, not covered. The only new behaviour is that "first paint" now means the first frame where all pictures are shown, within 5s. The fade and colour-key checks that come before the reference capture are not affected.